When a key changes sale lines, the discount or the tax, the change is written into the shared sale state first, and is undone from a snapshot if the totals overflow the currency range. The sale should instead be able to compute its totals, and check a planned change against them, without being modified. Then a refused change never touches the sale.

Right now the key handlers write into gSale and then call Totals_Update. If it fails, TotalsOrUndo puts back a Snapshot holding the touched lines, the sale discount, the tax rates, the exemptions, the tax status and the top line. Every key has to remember to Keep each line before it writes that line, and for a moment the sale state really holds the values that were refused. I want the order reversed. A key should build a SaleChange from Plan(), ask TotalsWith whether the totals fit, and only then call Apply. The Sale wrapper is the natural home for this, because it already gives read access to the sale. Totals() computes the sale as it stands, and TotalsWith passes the change to the new Totals_Compute overload.

Apply should not take the totals itself. The caller passes them to Totals_Take, which keeps writing the result and display separate from the question of whether it fits. Plan has to copy the current discount, rates, exemptions and status so that an unchanged field does not reset anything. The replaced lines have to stay within 1..item count. Tests should show that a change which overflows leaves the sale exactly as it was, and that TotalsWith matches Totals after Apply.